The tray icon does little beyond toggling the main window on a click. It has no menu, and its tooltip never says whether we are watching or warns about anything. Tray clicks made while the rules window is open go nowhere useful. If a window manager minimises the main window, the next click hides it instead of bringing it back. The first time the window drops down from the tray, it sits in the wrong place because the frame isn't known yet.

I want a tray menu that can show or hide the window, start or stop watching, skip the remaining alerts, and quit. I want a tooltip that reflects the current state. Finally, the tray should behave sensibly at all times.

Right now a `StatusItemClick` in `MainController::dispatch` always calls `toggleMainWindow()`. `manageRules` opens the rules window with a `RulesContext` that has nowhere to send tray events. `showMainWindow()` moves the window once to `dropDownPosition(pointer, m_statusItem->geometry())` right after `show()`. The tooltip is set once in the status item and never touched again. Each of these causes one of the complaints. While the rules window runs its own loops, it takes tray clicks off the queue and nothing acts on them. A window that is visible but minimised gets hidden by the toggle. On the very first show, the window manager has not framed the window yet, so neither its frame top nor the tray icon's geometry is known.

For the menu I route choices back through the program event queue as a new `ProgramEventKind::TrayMenu` carrying a `TrayAction`. I do not act inside the status item. That way each choice reaches whichever loop is running, including the rules window's loops, and a new `dispatchTray` handles it in one place. Start and stop are guarded by `m_watcher->isWatching()` so a stale menu cannot double-start. Quit calls `requestQuit(m_state)`, so it ends the program the same way a quit signal does. "Skip the remaining alerts" is the exception: I hand the status item a direct callback to `m_state.actions.skipRemainingAlerts()`, because it has to act while an alert box is open. Routing it through a loop that is probably waiting on that box could leave it unhandled until too late. The menu's labels come from `trayMenuState()`, which reports whether the window is shown (visible and not `mainWindowHidden`), whether we are watching, and whether an alert is showing.

Skipping alerts should last for one delivery only. So I connect the watcher's `deliveryEnded` signal to `m_state.actions.deliveryEnded()`. The tooltip is rebuilt through `trayToolTip(...)` from the watch state, the number of watch paths and the latest status warning. It is refreshed at construction, in `showWatchState`, and from the existing `StatusWarnings::changed` connection alongside the window's status tooltip.

For the rules window I pass a `passToProgram` callback into `RulesContext` that goes to `dispatchFromRulesWindow`. A click there only ever calls `showOnRequest()`: hiding the main window from under an open rules window makes no sense. Menu choices go to `dispatchTray` as they would in the main loop. In the main loop, a click on a visible, minimised window goes to `showOnRequest()` instead of the toggle. The main window will probably un-minimise and hide itself on a state change anyway, but this check covers any moment when it is still minimised.

For placement, I keep the immediate move and then, only until it has worked once (`m_placedWithFrame`), re-place the window after a short timer. Each tick, if the window was hidden in the meantime, I stop. If `frameGeometry().top()` still equals `geometry().top()`, there is no frame yet, so I try again. That continues for `FramePlacementTries` attempts, `FramePlacementStepMs` apart. After that I place the window regardless, since some window managers may never add a top frame and waiting forever would leave it misplaced. The timer is parented to the window so it cannot outlive it. I need the `QTimer` include and, in the header, `QPoint` plus the new declarations.

Tests should pin down several things. `dispatchTray(StartWatching)` while watching, and `StopWatching` while stopped, do nothing. A tray click arriving through `dispatchFromRulesWindow` shows the window and never hides it. A click on a minimised window shows it. `trayMenuState` reflects a hidden window and an open alert. The tooltip changes after a start, a stop and a new warning. Skipped alerts resume after `deliveryEnded`.